When the schedule is built again after an edit and the builder keeps the unchanged rows from the previous build, the events those kept rows already hold are not counted against the project's event limit. A resumed build can therefore accept a plan that a full build of the same text would refuse for having too many events. Resumed builds should refuse exactly when a full build would, so that results never depend on whether earlier rows were reused.

In a resumed build, the builder keeps the leading rows that have not changed and only lays out the rest. The event-limit check appears to count only the events produced while laying out rows again. The kept rows' events are already in the schedule but never enter that count. The test's promise that every build matches a full one breaks at this edge: a full build refuses, and a resumed build may not.

The fix I want is to start the running event total from the events of the kept rows before laying out the remaining ones. The other option would be to recount everything after the build finishes. I prefer seeding the count at the resume point, because the refusal then happens at the same point and for the same reason as in a full build. I still need to look at where the builder stores the kept events. I also need to check what it reports in `from` when it refuses, since the test expects that to be -1. The existing rows still expect no refusal.

For the test, I add a row to resumeAfterChanges_data. The calendar works every other weekday, so each working day gives exactly one event. "A + 3" and "B" make four events in kept rows. A new row "Many + 999997" then pushes the total just past the limit only if those four are counted. The kept column changes meaning so that -1 marks an expected refusal. The check becomes a comparison of refusal.has_value() with kept < 0, instead of always asserting that there is no refusal.